A camera test works out by hand the smallest rectangle that holds every non-black pixel of a rendered picture. Other render tests will want the same measurement, so it should come from the shared PNG test support as a reusable helper, not a loop copied into each test.

Today the test that checks a render at the drawing area's size declares left, right, top and bottom itself and walks every pixel. It skips pixels that fail its own lit check and widens the four bounds with std::min and std::max. It starts them from area.width and area.height, with -1 for the far edges. I am moving that scan into the header that already has RgbImage and read_png. The result will be a small struct of four ints, filled by a function that takes only the picture. It starts from picture.width and picture.height, so it needs nothing else from the caller. An all-black picture leaves left greater than right, and I document that instead of adding a flag.

The helper treats a pixel as lit when picture.at(x, y) is not zero. I still need to confirm that this matches the old lit helper, because that test's tolerances depend on it. The header needs <algorithm> for std::min and std::max. After the move, the test reads box.left, box.right, box.top and box.bottom. Its EXPECT_NEAR checks within 1 pixel of the outline stay the same. A further test should pin down the all-black case and a picture with one lit pixel.